Changing a drive's MAC id on DeviceNet lets the new id be the local node's own MAC id. The local node never answers a ping from itself, so that id looks free. The drive would then share the local node's identifiers. The change should be refused with a message and reported as taken.

SetMac first treats a newMac above kMaxMac as a plain ping of the current mac. Otherwise it pings newMac and calls the id taken only when that ping gets an answer. If no answer comes, it writes kParMacId to the drive and sleeps for kMacStoreMs. The gap is the local node's own MAC id. A ping from this node to itself goes unanswered, so Ping returns kNoAnswer and the drive is moved onto an id whose identifiers belong to this node.

I check this before the ping rather than rely on the ping, because no ping can reveal it. I compare newMac with net.Connections().OwnMac(), print "mac id N is this node's", and return kMacTaken. That way callers handle it the same as an id held by a drive that answers. Nothing is written to the drive in that case. A test should pin down that asking for the own MAC returns kMacTaken and sends no write of kParMacId.